The startup test fixture still prepares its world through a set of process-wide test hooks. It writes settings to a temp INI file, points the program and data folders at temp dirs, resets the translator, resets quit state, and installs global modal and relaunch handlers. Every test has to undo each of these in TearDown, and anything it forgets leaks into later tests. The goal is for each startup test to run against its own private user folder and program folder, and to catch modal windows and relaunches through the start it hands to window creation instead of through globals.

Right now SetUp makes a "prog" folder and a "data" folder in a QTemporaryDir. It calls platform::SetProgramFolderForTests and SetSettingsFileForTests, then TMultiLang::ResetForTests and program::ResetQuitForTests. It also installs modal and relaunch handlers through program::SetModalHandlerForTests and SetRelaunchHandlerForTests. TearDown mirrors all of that by hand: handlers set to nullptr, arguments reset, settings file and program folder cleared, translator reset. Store writes through platform::SettingsStore() and has to call sync() so the value reaches the INI file.

The trouble is the pairing. Each hook is a global, and correctness depends on TearDown undoing exactly what SetUp did. The other fixtures that use the program folder already move to the same approach: an optional PrivateUserFolders built on the temp dir, and an optional platform::ScopedProgramFolder built on the program path. Both are emplaced in SetUp and reset in TearDown. I'll follow that here so the user's settings and data live under dir and are restored by the scope objects, not by setter calls with empty strings. Settings then go through platform::OpenSettingsStore(), so Store and Stored each become one-liners. I'm assuming the opened store writes back when the temporary is released. That still needs a look, because without it values written by Store would not be visible to the code under test.

For the start-time hooks, startup::ProgramStart carries an environment. I fill its arguments with an empty list, and set showModal and relaunch to lambdas that record into modalShown and relaunched. The modal lambda still returns modal(d) when the test set one, and 1 otherwise. This replaces the global handler setters, and the tests will have to pass start into CreateWindows. TMultiLang::ResetForTests and program::ResetQuitForTests go away here. The translator now appears to take an explicit unit, as the announcements test shows. The quit-state reset goes too; I'm assuming quit state moves into the start, though that needs checking in the startup code. The explicit "data" mkpath goes too, since the private user folders provide the data location. I'll update the header comment to say the user's settings and data folder and the program folder live in a temp dir, and that modal windows and relaunches are caught by the start's environment.

Order matters. The program folder is reset before the user folders, the reverse of construction. DestroyWindows still runs first, so no window outlives the folders it may write into. Both members are declared after dir, so they are destroyed before the temp directory goes even if TearDown is skipped. The delay scale and terminating flag stay as global setters, because nothing scoped replaces them yet.

The existing tests should pass unchanged apart from handing start to CreateWindows. I want one case that pins down behaviour: a value written with Store before startup is read by the program, and a value the program saves is visible through Stored. Modal window names and relaunch paths should still land in modalShown and relaunched. Running the suite in random order would also show whether any state still leaks between tests.